In the settlement screen, Ctrl+F8 (offered only when mode1 is on) just reports "noch nicht verfuegbar". Users need it to open the booking window for the current passenger line, in info mode, so they can check a line's booking details without leaving the settlement.

Today the Ctrl+F8 handler in browse_keys calls core::not_available(st) and returns kContinue, with a GEFUNDEN comment marking the gap. The booking lookup probably already exists in the bookings module as bookings::GEFUNDEN, taking the station and a mode argument. I'll call it with 1, which I expect to be the info mode without the accept help, but I still need to confirm that value. Before the call I select work area 1 via st.areas.select(1), because the lookup presumably works on whatever area is current. Afterwards I return kRefresh so the browse redraws once the window closes. That means including bookings/bookings.h.

The companion change in the settlement list wires Ctrl+F10 to passengerlist::P_AENDX in the same style. A test should open a new settlement, move down, press Ctrl+F8, and check that the booking fields and the passenger name appear. It should also check that "Akzeptieren" and the not-available message are absent.